The project manager's hooks, which the kernel sets at start-up, still carry a slot for handing the debugger its list of project files. The main screen's hooks likewise carry the debugger's design-view step. These are debugger concerns bundled in with kernel wiring. The debugger should connect to both through its own port, independently of the kernel's hook sets. Opening a project must still hand the debugger the file list, and design-mode clicks and drags must still step the design view.

Today ProjectHooks has a setDebuggerFiles member. OpenProject builds a vector headed by "$$$project files", follows it with the project's files, and calls hooks_.setDebuggerFiles with it. Because SetHooks replaces the whole struct, whoever sets the kernel hooks also has to supply the debugger's piece, and the debugger cannot attach on its own. MainScreen has the same shape with ScreenHooks::designStep. I am moving both out of their hook structs and giving each its own setter and member. TPrjManager gets SetFilesListener, stored in filesListener_, and OpenProject calls that instead. MainScreen gets SetDesignStep, stored in designStep_. The debugger port can then set these without touching the kernel's hooks, and a later SetHooks no longer wipes them.

The alternative would be to keep the fields and have the debugger patch the struct after the kernel sets it. That is order-dependent and fragile. An unset listener must stay a no-op: the Call helper and the existing null check on designStep_ should both handle an empty function. The header comment listing what goes through ProjectHooks needs updating. The test fixtures that filled the old fields need changing too. The ScreenHooks aggregate initializer drops its last entry, and the project test registers through SetFilesListener. A new test should pin down that design steps fire once on press and once on release in design mode, and not at all when design mode is off.